When the filter on the upper cuts grid hides every row, the window still treats the document as having a current cut. Edit and Delete stay enabled, double-clicking or the edit handler can open a hidden cut, and the lower grid still lists that cut's lines. Only a cut the user can see should be acted on. Deleting in a sorted view also jumps the selection to a distant row instead of the neighbour on screen. The open and save dialogs forget the last documents folder between runs. Running out of memory shows a cryptic message instead of a readable one.

Today UpdateView decides whether a cut exists from the data alone: a cut counts when a document is open and DMCuts is not empty. OnEditDelete makes the same check with DMCuts->IsEmpty(). Neither looks at the upper grid, so a filter that hides every row changes nothing. EditCut and EditDelete stay enabled, the lower grid keeps showing the lines of a cut that is no longer visible, and a command can run against a row the user cannot see. I want one predicate for "there is a cut the user can see": the document is open, the table is not empty, and MasterGrid->CurrentRow() is not negative. HasShownCut on TFormMain does this. UpdateView, OnEditDelete and the edit handler in the cut commands wiring all use it, so no caller can quietly fall back to the data-only test. With a document open but no shown cut, UpdateView hides the lower grid's rows through SetRowsHidden.

This only works if UpdateView runs whenever the current row changes, because a filter can empty the grid without any command running. So the grid setup needs a CurrentRowChanged connection to UpdateView. RowActivated currently triggers EditCut unconditionally, so it should check that the action is enabled first. The guard inside EditCutHandler covers callers that skip the action entirely.

For deletion, letting the model choose the next current row gives the next cut in table order, and a sorted view may show that far from where the user was. Before DeleteCut I record the shown position with ShownRow(CurrentRow()). Afterwards I clamp it to ShownRowCount() - 1 and map it back through ModelRow. The row below becomes current, or the one above after the last row. When nothing is left shown I set no row and let UpdateView disable everything.

For the file dialogs, I want the documents folder stored next to the other settings in PathFinder->IniFile(). FileFolders gives me a Folder lookup and a Remember call keyed by a Documents slot. Open always starts in the remembered folder. Save As uses it only when the document has no file name yet, since an existing name already points somewhere sensible. In Save As I remember the path after SaveToFile returns, so a failed save that throws does not move the remembered folder. In open I remember it before OpenDocument, since the user did pick that folder.

In RunCommand, std::bad_alloc derives from std::exception, so it currently reaches the generic handler and shows whatever what() returns. That text means nothing to a user. A dedicated catch has to come before the std::exception one, show a fixed Russian "not enough memory" message, and refresh the view like the other handlers. The include paths also change as headers move under platform/widgets, platform/values and platform/text, and ControlsStore moves under ui. Every file that includes them needs the same edit. The name-list assignment in the cut dialog moves to a free AssignTo declared in NameListBox.h, so those call sites change too.

A test should create a document, insert one cut, then set a filter text on column 0 that matches nothing. It should check that EditCut is disabled. It should then call EditCutHandler directly and confirm that no modal dialog appears and the total count stays at 1. Delete-selection and folder memory would deserve tests of their own.